When a key has anchored patterns, every lookup folds a full copy of the content before it even checks the plain-text table. A text that turns out to be one of the plain entries never uses that copy, so common hits pay for work they throw away. Short texts under eight bytes also have their end anchors read back from the fresh copy. The copy should be made only once something actually needs it, such as a pattern comparison or an inner-anchor scan. Every lookup must return exactly the same answer as today, under single-byte and multibyte locales alike.

Today `FoldedContent::Prepare` starts by calling `Fold`, which runs `FoldForPatterns` into `szText`. Only after that does it work out the suffix and prefix tags for the anchor lengths the key uses and prefetch their table entries. When the copy folded as ASCII and the text is at least eight bytes long, the end words are taken straight from the content and upper-cased with `UpperWord`. Otherwise they come from `BytesAt` on the copy. `Lookup` calls `Prepare` whenever `nAnchorLengths` is non-zero, before the plain lookup, so a plain hit has already paid for the fold.

The tags themselves do not need the copy in the common case. When the thread's locale folds ASCII letters byte by byte, `UpperWord` on the raw words gives the same bytes the fold would. For a plain query, `PlainQuery` already holds those words upper-cased. So I want `Prepare` to take the query and `bPlain` and fold only when it can't avoid it. Whether folding is ASCII-like is decided in `FoldForPatterns` from `MB_CUR_MAX` and `ThreadUpperCase`. I'll pull that decision into `FoldingOfThread`, returning a `ThreadFolding`, and pass it to a new `FoldForPatterns` overload. `FoldedContent` can then compute it once, cache it, and reuse it in both `Prepare` and the later `Fold`. `FoldedContent` takes the content pointer and length at construction, so `Fold()` needs no arguments and the `matches` lambda calls it lazily.

The fast path needs a careful condition. In a multibyte locale `bAsciiFolds` is true, but bytes above 0x7f are probably handled as multibyte characters, and `UpperWord` would not reproduce that. So the path also requires the text to be pure ASCII, which `PlainQuery` can record cheaply by or-ing its words together into `bAscii`. In a single-byte locale whose upper-casing is ASCII-only, high bytes fold to themselves, so `UpperWord` is already right. The path is: `bPlain`, `bAsciiFolds`, and either single-byte or `query.bAscii`. Anything else folds first and keeps using `BytesAt`.

Texts shorter than eight bytes previously always went through the copy. On the fast path, `query.nWords[0]` holds the upper-cased text followed by zero bytes, so it can serve as `nFirst`. Shifting it left by 8 × (8 − nLength) puts the text in the top bytes, so `nLast >> 8*(8-l)` yields the last l bytes, just as for long texts. A zero-length text gets no tags because the loop bound is `l <= nLength`.

`FindAnchored` probes the end tags without the copy. It has to fold only before scanning inner anchors, so it takes a non-const `FoldedContent`. It returns false early when no inner lengths are set (`nAnchorLengths >> 16 == 0`) rather than folding for a loop that would do nothing. I'll move `szText` to the end of the struct so the small fields sit together ahead of the buffer.

Tests should check that results match the old behaviour for plain hits and misses, and for texts of length 1 to 7, exactly 8, and longer. They should cover keys with only end anchors and keys with inner anchors. They should also cover non-ASCII content in a multibyte locale, which must take the fold path, and high bytes in a single-byte ASCII-only locale. Those cases pin down that suffix and prefix tags still hit the right anchors.